The client is long-running: it stays up for days, but the documents and programs it launches are never reaped. Each one stays behind as a zombie process once it exits. Launching should keep working as before: open via the desktop handler, or start a program and report why it failed. Finished children must not pile up.

Today NoticeFront holds a platform::SystemShell. It opens targets through xdg-open and starts programs without waiting for them, probably via posix_spawn, since it pulls in environ. Nothing ever collects the exit status. In a one-shot command-line tool that doesn't matter. In the client every launch leaves a zombie. The client already runs a glib main context, which pump iterates. So I let glib's g_spawn_async do the spawning: without G_SPAWN_DO_NOT_REAP_CHILD, glib takes care of the child itself. I'd rather do that than bolt a SIGCHLD handler or waitpid calls onto SystemShell, which would disturb any other child handling in the process.

SystemShell then only serves the update tool, so it moves out of platform into the cli namespace. That means the update tool's include and its InstallerShell base need adjusting. The new spawn takes its arguments by value, so the char pointers stay valid for the call. I pass G_SPAWN_SEARCH_PATH so bare names like xdg-open resolve. On failure I copy error->message before g_error_free. A test should pin down three things: a missing program yields glib's reason, open reports success as true, and no defunct child remains after a launched program exits.